Across the test suite, every test that checks a single message box spells out the same four assertions: exactly one message, then its text, caption and icon. This is verbose and easy to get subtly inconsistent. We want one shared, compact way to state the expected messages. Each test's current strictness must be kept.

Today the DeliveredDatabase missing-file test asserts that script.messages has size 1. It then compares the text, caption "错误" and icon ui::Icon::Error field by field. The engine loader, grid export, pinyin locate, main window, HasRight and contract editor tests repeat the same block, each with its own values. The assertion order differs between them: some check icon before caption. I want a helper in the test support code that takes the script and a list of expected text, caption and icon triples. It should check the count and then each entry, so a mismatch in any field reports clearly. Each of these tests then makes one call.

The helper has to stay as strict as the old code. That means an exact count, not "contains". It must not index past the end when the count is wrong. The ASSERT_EQ used to guard this, and the helper probably needs an early return after a failed size check. Accepting a list rather than a single message leaves room for tests that expect several messages in order. Each test keeps its own surrounding checks, such as terminationRequested, the absent file and the row counts. The helper's own tests should show that a wrong count, wrong text, wrong caption or wrong icon each fails.